A caller can vote for, or replace the picture in, a gallery slot and have the action land on a different picture than the one they were shown. The gallery list is read once, and a sysop removing a slot, or another node changing the gallery, can shift which record a slot number names before the vote or replacement is written. The vote then counts for someone else's picture, or a new picture overwrites a record the password never opened. The action should apply only to the picture the caller actually chose. If the gallery has changed, the caller should be told and shown the current gallery.

Today `CastVote(door, gallery, slot)` takes the exclusive `GalleryLock`. It checks the voters list and confirms only that `slot` lies between 1 and `RecordCountHeld`. Then it lists the name and counts the vote. Nothing ties the slot number to the record the caller saw in `ShowGalleryList`. If a slot was removed in between, every later record moves up one place, and the number the caller typed now names another picture. The replace path has the same flaw. `SlotOpensWith` checks the password against `gallery.passwords[slot]` from the cached load. `PlacePicture` then writes under a new exclusive lock with no check that the slot still holds what was opened.

My fix is to carry the identity of the record the caller saw and compare it under the same lock that does the write. The `Gallery` already keeps `identities` from the tables, so `CastVote` gets a `shown` parameter. After the bounds check it calls `SlotStillHolds(door, slot, shown, lock)`, and on a mismatch it returns a new `VoteOutcome::kGalleryChanged` before the voter is listed. That way a refused vote leaves the caller free to vote and leaves the gallery file unchanged. Reloading right before the vote would not be enough: the race would remain, and the caller would still be voting on a number chosen against an older list. Only the check under the exclusive lock closes it.

The callers change with it. In `Vote`, the one-shot prompt becomes a loop around `PickShownSlot`. `kRecorded` returns, and `kAlreadyVoted` shows the notice as before. Both `kGalleryChanged` and `kNoSuchSlot` call `ShowGalleryChanged` and ask again. Results are reloaded before `ShowResults`. For replacement, `OpenSlot` reads the slot under a shared lock. It reports a changed gallery if the identity differs from the cached one, checks the password against the current record, and returns the opened identity. At placement, `SlotStillHolds` guards `PlacePicture` under the exclusive lock. On a mismatch the received directory is removed and the fresh gallery is shown. The stress runner and the tests must load the gallery first, because `identities` is empty otherwise.

Some edge cases need care. An empty `shown` must never match a real record. A slot past `loadedCount` has no identity to compare. The order inside `CastVote` matters: the already-voted check stays first, so a name that has voted still gets `kAlreadyVoted` even if the gallery moved. The no-such-slot check also comes before the identity check. I also want to confirm that `gallery.identities[9]` is a safe index for the out-of-range test, which probably depends on how the table is sized.

In the voters test fixture, `SetUp` should call `LoadGallery`, and existing calls should pass `gallery.identities[slot]`. A new test should cover two offers for slot 1, first slot 2's identity and then an empty string. Each must yield `kGalleryChanged`. Afterwards `mural.dat` must be byte-identical and `HasVoted` must be false for Carl Diaz. That pins down both parts: the vote is not counted, and the name is not consumed.